The XA sound group encoder writes its bytes at bare numeric offsets: 4 + 2i for the parameter bytes, 16 + 4n + i for the nibble bytes, and 0 and 12 for the two copies of the parameters. The header already documents the sound group layout in a table, but nothing ties the encoder's arithmetic to that table. A wrong or drifting offset could only be found by inspecting the output bytes. The encoder should state its offsets in terms of the documented layout, the layout should be checked against the group size at compile time, and the output should stay byte-for-byte the same.

Today encode_unit_pair writes parameter byte 4 + 2i + c for channel c and nibble byte 16 + 4n + i for each sample n. The 4 in the nibble offset is really the number of unit pairs per group. After all four unit pairs are encoded, encode_sound_group copies out[4..7] into out[0..3] and out[8..11] into out[12..15]. Every one of these numbers restates the layout table in the header, but the code never refers to the table, and nothing stops the two from disagreeing.

I'll give the layout named offsets in the header. Each offset is built from the one before it: the copy width, where the first copies start, where the parameters start, how many parameters there are, where the second copies start, and where the samples start. Static asserts pin the familiar values of 4, 12 and 16. They also check that the parameters are exactly two copy widths, and that the samples fill the group up to kSoundGroupBytes. The encoder then indexes through these names. The nibble stride becomes kUnitPairsPerSoundGroup, and the second copy reads from kGroupParametersAt + kGroupCopyBytes instead of 8. An alternative would be a packed struct overlaid on the buffer, but that brings layout and aliasing concerns. Plain constants keep the byte indexing the code already uses. I'll also rewrite the comment above encode_unit_pair to describe the writes relative to these offsets.

Because the asserts fix the values at 4, 12 and 16, the output must not change. A regression test should encode a fixed PCM input and compare the whole sound group byte for byte with output from the current encoder. It should also check that bytes 0..3 equal bytes 4..7 and that bytes 12..15 equal bytes 8..11. Any decoder or other code that hardcodes these offsets probably wants the same names, and still needs a look.